The shell's invoke-key code reads OS random bytes itself, with its own Windows and POSIX branches and system headers. That duplicates work the platform layer should own, and it keeps OS-specific code in the shell. The shell should get its 16 random bytes through the shared platform facility. A failure should still come back as "random source failed", with the platform's explanation added.

Today system_random_bytes has its own branches. On Windows it calls BCryptGenRandom with the system-preferred RNG and reports a bare "random source failed". Elsewhere it loops on getrandom, retries on EINTR, and appends strerror(errno). That is why the file pulls in windows.h, bcrypt.h, sys/random.h, cerrno and cstring. Other files are gaining the same kind of helpers in the platform layer, such as environment_variable and run_startup_thread. So this OS-specific fill belongs there too, behind a platform::fill_random_bytes that takes the array and returns a result carrying an error string. I'm not keeping a thin wrapper with #ifdefs in the shell, because the whole point is that the shell has no OS headers left.

The caller keeps its shape. It fills a 16-byte array. On failure it returns "random source failed: " plus the moved-out error text, so both platforms now give a reason. The EINTR retry and the short-read loop have to move into the platform implementation unchanged, and that still needs a check. A test should pin down that the fill covers the whole buffer and that the failure message keeps its prefix.